Tests that mount a test volume again and ask for its same device number fail outright when another test run on the same machine is using that number. These rows should be reported as skipped rather than failed, and the retry should not wait for a long time.

Today each test calls ASSERT_TRUE(top.MountAgain(device, renumbered)). MountAgain retries up to 1000 times while other programs on the machine mount and unmount. When TDevice::Same is asked for and the volume's own number stays taken, it gives up and the test fails. If another run of this suite is running beside this one, it can hold that number for the whole time. The failure then says nothing about the code under test. In MountAgain I'll let the Same case stop once a steady_clock deadline of about ten seconds has passed, instead of spinning through every attempt. The Other case keeps its full retry loop.

At the call sites I want a single macro in this header, ASSERT_MOUNTED_AGAIN. When MountAgain fails and the device was Same, it calls GTEST_SKIP. For any other failure it calls FAIL. It has to be a macro because GTEST_SKIP and FAIL return from the test body. Every MountAgain call in the remount, where-it-is and stolen-folder tests switches to it. Rows asking for Other must still fail hard.